When the output device buffers audio ahead, things go wrong. Positions and the visualisation follow what the output was given rather than what is heard. A seek or source change from outside the engine thread keeps playing the device's queued audio. "Drained" also fires before the device has finished playing.

Today the output interface has stop, which holds and drops the device queue, and close. Nothing lets the engine drop the device's queue while playback goes on. Nothing tells the engine how much of what the render callback handed over has actually been played. The engine therefore treats the ring's read position as "heard". That works only if the device consumes each block as it takes it. A backend that keeps a deeper queue, probably the PulseAudio one moving to a 400 ms target, would make positions run ahead and let stale audio play after a seek.

I am adding two virtual methods to the base output. flush takes a callback, named dropped, which runs at a moment when nothing already rendered can still reach the device after it. That lets the engine move its ring read position, via flushTo_, atomically with respect to the device's queue. A plain "flush then set" from outside could race the render thread. framesDone reports the count of given frames that have been heard or dropped, and returns -1 for outputs that finish each block immediately. The defaults, where flush just calls dropped and framesDone returns -1, keep existing backends behaving as before. The engine then maps framesDone onto ring positions through its given_ and givenOffset_ counters. Tests should pin down that seek and setSource report positions from the flushed point, and that drained stays false until the device queue has played out.